The nagikifu command line draws the last position of a record with `show`. It also prints both sides' attack counts. It never says what the rules make of that position: whether the side to move is in check, whether it is mate and who wins, whether it is sennichite, how many legal moves there are, or whether the position cannot be judged at all.

There is also no way to count legal-move trees from the command line, so move generation cannot be checked against known perft numbers. Users of `show` want that judgement as its closing line. Developers want a `perft` command that takes a depth, an optional position with moves, and an optional per-first-move breakdown.

Right now `show` writes the board diagram, then the sente and gote attack tables, and stops. The judgement logic exists in the rules layer, but nothing on the CLI surfaces it. I'll add a rules line as the final text of `show`. It says 王手, 詰み with the winner, 千日手, 連続王手の千日手 with the loser, 宣言勝ち, and the legal-move count, joined with ・. When the rules refuse the position, for example when the side not to move is in check, the line says why instead. Side names have to follow the start: a handicap game says 下手/上手 rather than 先手/後手. So `show` walks the record once to learn whether it started from a handicap, and passes that flag along.

The CLI needs a `perft` command. It takes a depth, an optional `--divide`, and then a position: startpos by default, or an SFEN that may be split across several arguments, optionally followed by `moves`. The depth is capped at 8 because deeper counts would run for days. I'll reject empty, non-digit, or over-long depth words as usage errors (exit 2). A malformed SFEN, a move the board refuses, a position the rules cannot judge such as the side not to move in check, and a board with no king all fail with status 1 and nothing on stdout. `--divide` lists each first move as its USI word followed by `: count`, and the last line is always the total.

I thought about printing the judgement only when something notable happens. A fixed closing line is easier to test and to script against, and the legal-move count is useful on its own. Putting the text in showboard as `rulesLine`, rather than inline in the CLI, lets tests call it directly, for instance to check the 下手 wording without building a handicap record.

In the CLI tests I'll take rows of arguments and input, and compare only the final line of output. That line is found by searching backwards for the newline before the trailing one, so the board diagram above it doesn't matter.

The `show` rows need to cover:
- the start position, with 30 legal moves
- a check where the gold in hand can block, with 11 moves
- a gote-to-move mate, reported as 先手の勝ち
- a handicap start given through `usi` with 上手 moving first
- a king-shuffle cycle repeated until 千日手
- an entering-king position that wins by declaration, with 188 moves
- a position where the side not to move is in check, which the rules cannot judge

For perft I'll pin startpos at depth 4 to 719731, which matches the standard figure. I'll also check the gold-drop line at depth 2, a `--divide` at depth 1 after 7g7f, and `--divide 2` lines for 7g7f and 2h1h at 30 each. Every new failure case goes into the no-output table with its expected status.

Beyond the CLI, the usage text must mention the new judgement and the perft syntax, and the parser must accept `--divide`. The rules layer probably needs zobrist keys to detect repetition, so the random-game test should also check that the incremental key matches a recomputed one and returns to the start key after undo. The GUI status text and the engine's line command likely get their own rule-aware tests alongside these.